The --demo world gives a playable server on 127.0.0.1, but it has no sounds, so anyone trying the client that way hears nothing and cannot check the sound pack download or playback. The demo should also serve a bundled set of sounds, as the sound pack, on its own local port. It should look for them beside the installed program first and then in the build tree. If the sounds are missing or cannot be served, the demo should still start and play, with a warning. Stopping the demo must also stop the sound server.

Today tarv_demo_world::start takes the script, a timeout and an optional key folder. It makes a temporary folder under /tmp and forks. The child runs python3 through one of two execlp calls, picked by whether key_dir is empty. The parent then polls the folder's "port" file until a port between 1 and 65535 shows up or the timeout runs out. stop() kills the child and removes "port", "port.part" and the folder. Nothing in this path starts an HTTP server for sounds, so the demo has no sound pack to offer.

I will add a find_sounds lookup, built the same way as find_script. It tries the installed layout first, share/tessel/sounds one level above the program's bin folder, and then a demo-sounds folder beside the program, which is where a build tree keeps them. It has to check for a directory and not merely an existing path, so I need an is_folder helper next to is_file. A plain file named demo-sounds must not count. start() gets a sounds_dir argument. When that is set, the script receives --sounds and --sound-port-file, and the script itself still needs a look, because it has to accept both options, serve the files under /soundpack/ and write the second port.

With a second optional group of arguments, the two execlp branches would turn into four, so I will switch to execvp over a vector. I build the vector in the parent before the fork, so the child builds nothing itself before it execs. The pointers come from c_str of strings that live through the whole call, so they stay valid. The parsing that reads the port file moves into read_port, which returns 0 unless the file starts with a port between 1 and 65535. The main port and the sound port then share one check.

Timing is the subtle part. I want a single place to wait, so the script must write the sound port before the game port. Then, as soon as the game port appears, one read of sound_port tells me whether the sounds are served. A zero result logs a warning at level 1 and the demo still returns the game port. A missing or broken sounds folder must never cost the user the demo. The value is stored in a new sound_port_ member with a sound_port() accessor, which need header changes. stop() resets it to 0 and also unlinks "sound_port" and "sound_port.part", so that rmdir succeeds. I turn those unlinks into a loop over the four names.

The help text also gains a line for the --speech option, which speaks the game text for one run and is switched with Alt+S. Wiring that option up happens elsewhere.

The tests should pin down these points. find_sounds returns empty when neither folder exists and finds build/demo-sounds for a program in build. It prefers share/tessel/sounds for a program in bin, and it ignores a regular file called demo-sounds. With a real sounds folder, sound_port() is positive, and a GET of /soundpack/combat/hit.ogg answers 200 with the exact file bytes. The compressed manifest, file_manifest_audio.txt.gz, is served too. After stop(), sound_port() is 0 and the port no longer accepts connections. With a sounds folder that does not exist, start still returns a working game port and sound_port() stays 0.